When a runner in the shuttle test is out after three warnings, the "Finished!" row is painted yellow text on silver, which is hard to read. The finished row should be black text on a yellow background so the result stands out and is easy to read.

Right now a runner who collects three warnings in a shuttle gets status Finished, and the row's cells are coloured yellow foreground on a silver (192,192,192) background. The pacing model stores this pair as the runner's noColours, and statusColours copies it. The shuttle window paints the list row from these colours. Yellow on light grey has almost no contrast, so the "Finished!" text is hard to pick out.

I'll swap the pair at its source, in the colours the pacing code assigns to a finished runner: black foreground on a yellow background. Changing it there, and not by restyling in the window, keeps the model and the list in agreement, because statusColours still equals noColours. The pacing test should expect the pair kBlack, kYellow. The window test should check that column 0 of the finished runner's row has a background of QColor(255,255,0) and a foreground of Qt::black. Other colour uses of kSilver or kYellow probably need a look so that nothing else depends on the old pair.